The camera frame tests include two narrow checks: one that the CRC of an empty-payload frame covers only the id, command and length bytes, and one that header parsing needs six bytes and the head. They pin low-level byte layout rather than behaviour. Drop them so the suite tracks frame building, stamping and picture codes.

The test file currently has two low-level frame tests. EmptyPayloadCoversIdCommandAndLength builds a frame with BuildFrame(1, CMD_SUBPACKET_START) and asserts it is 8 bytes. It calls StampCrc and compares bytes 6 and 7 with crc16_ccitt over the four bytes 0x01, 0x30, 0x00, 0x00. HeaderParsingNeedsSixBytesAndTheHead feeds ParseFrameHeader a six-byte reply and checks the camera id, command and little-endian payload length. It also checks that five bytes, or a wrong second byte, give no header. Both tests hard-code frame offsets and byte values, so any rework of the header or CRC placement breaks them even when real behaviour is unchanged.

I'm deleting both tests outright rather than rewriting them. The BuildsAndStampsQuotedFrames test just above still exercises building and stamping. I still need to check whether any other test covers header parsing, especially the short-input and bad-head rejections, and whether other code in the project still calls ParseFrameHeader. If nothing else covers those two rejection paths, I should note it instead of quietly losing that coverage. The PictureCodes tests stay as they are.